The batch converter for ugi2sgf accepts two inputs it should not. When `-` (standard input) is given alongside `-d` or `--in-place`, a single stdin record gets mixed into a batch. It should be reported as a usage error, with nothing written. A folder that contains no .ugi records is also silently passed over. It should count as a failure of the batch, reported as "no .ugi records" in the summary, so users notice a wrong path instead of getting a quiet success.

Today the usage-error test gives ugi2sgf a list of misuses and expects each one to write nothing and leave the folder listing unchanged. Missing paths are a different kind of error. They count as batch failures: "nowhere" produces "No such file or directory" and a "1 converted, 1 failed, 0 skipped" summary with status 1. Nothing stops `-` from appearing in batch mode. Standard input is one record with no file name, so it has no place in an output folder or an in-place rewrite. A folder that is walked and holds no .ugi files adds nothing to any count, so the user gets no sign of a mistyped or wrong directory.

I'll reject `-` during argument validation when `-d` or `--in-place` is present, before any file is touched. It then behaves like the other misuses: it writes nothing and exits with the usage status. I won't treat it as a per-path failure, because that would still let the rest of the batch run on a command line that makes no sense. An empty folder is different. Its path exists, so it belongs with the missing paths as a batch failure. It should print "empty: no .ugi records" and raise the failed count. A folder whose only content is an empty subfolder must count as empty too, so the check has to apply to the whole recursive walk, not to the top level alone.

The tests add both `-` misuses to the list of misuses. They also extend the missing-path run with an "empty/sub" tree and expect, in order, "nowhere: No such file or directory", then "empty: no .ugi records", then "1 converted, 2 failed, 0 skipped", with status 1. I'll also tidy the indentation of the continuation line in `basicGameUtf8`.